When the host's live session drives the database, every write made outside a batch is committed on its own, with a full sync of the file each time. Automation clients that set fields one at a time or add thousands of records are therefore slow, and counting records between writes rescans the whole table. The host should absorb long runs of single writes quickly. Each write must still count as done when its call returns, to this process and to the caller. Other programs must see writes shortly afterwards and only as whole records, never part of one.

Today a write outside a batch is its own transaction, and with a rollback journal each commit pays for its own sync. Clients through the automation layer make one call per field or per record, so they cannot wrap their work in Begin and Commit. fileStamp reads the file's change counter without a lock, and I depend on it to know when cached ids, column places and the last-read record have gone stale. Counting records probably goes to the table every time, which gets expensive as the table grows.

My plan has two parts. First, the other file switches ACT! databases to a write-ahead log with synchronous=NORMAL, so a commit becomes an append. Second, I add grouped writes, off by default and turned on only by the live session through SetGroupedWrites. The first write outside a batch opens a transaction and later ones join it. It commits when control returns to the event loop, after kGroupedWrites writes or kGroupedMs milliseconds, at Flush, or when the store closes. I keep this opt-in because a second program using the store may never run an event loop, and its queued commit would then never fire. Asking callers to batch would not help, since the slow clients are exactly the ones that cannot.

The edge cases decide the design. A Begin made while grouped writes are open has to commit them first, or a later Rollback of that batch would undo them. Another connection in this process on the same file must see the open writes and must not wait on their lock. So each store records its canonical path, and a BeforeStatement hook flushes any other open group on that file, tracing a failure instead of throwing it. A commit may be queued for a store that is destroyed before it runs, so the queued call holds self_, which the destructor sets to null. A failed commit rolls back and raises, and forgetRolledBack then drops whatever was read or cached during that transaction.

Under WAL the change counter is probably no longer a sound stamp. I will use the data version together with sqlite3_total_changes64: the first covers other connections' commits and the second covers this connection's own writes. Counts are cached against both values, and keepCounts adjusts a count after this connection's own inserts, so counting between grouped writes stays free. nowIso moves into the same hot path and only rebuilds its text when the second changes. The header also gains upgrade(), which adds the notes' opportunity owner column to older files. In the automation layer, SetContactData should reach only records that exist, and a picture field should check that before its file is taken.

The tests should check several things. A raw read-only connection sees the old value before the event loop turns and the new value after. A second store in this process sees an update and the new count immediately. A batch rolled back after grouped writes leaves them in place, and Bob's update survives while Zoe's does not. A delete made through the other connection corrects this store's cached count. Closing the store commits what is pending. A separate test drops OPPORTUNITYID from an existing file and checks that reopening restores it in the same position without losing any notes.